Decoding a top-level structure, such as a PublishResponse taken from the message envelope or a configuration file, still makes one allocation for nearly every piece it decodes. Today only the String and ByteString contents share a single block. Element blocks, Variant value objects, dimensions, bodies and inner DiagnosticInfos each get an allocation of their own. On hot paths like publish handling this adds up. The goal is for a top-level decode to need at most one allocation beside the structure itself. That memory should be freed with the structure or by its next successful decode. Failed decodes must stay leak-free and must not leave dangling pointers. The ownership rules in the header comment must say all of this.

Right now a decode from the top keeps only texts in one block. The context carries text, textSize, textUsed, textOwner and makeText, and textRetired holds the previous block during a re-decode. Everything else still goes through OpcUaDecodeAllocate one piece at a time. The header comment spells out the text-block rule and nothing broader. I want to widen that block into an arena for every piece decoded into the structure. Texts are only the easy case. Their size is bounded by the input, which is why they could be carved up front. Objects cannot be bounded that way, so I need a first walk over the input to measure the exact size.

I'm choosing one arena sized by a walk over a bigger guessed block or a chain of blocks. A guessed block would either overshoot or need growth, and then the promise of a single allocation would be gone. The measured layout puts 8-byte aligned objects at the front and text bytes behind them, tracked by arenaObjects and arenaTexts. If a piece does not fit, it falls back to its own allocation, so a wrong measurement degrades instead of corrupting memory. I also need the local-context macro to re-enter the same class's Decode with a fresh context. That way the top-level entry is where measuring and arena creation happen.

The edge cases carry most of the weight here. Re-decoding makes a new arena, and the old one moves to arenaRetired and is freed only after success. On failure both are kept: pieces decoded before the failure sit in the new arena and the rest still point into the old one. The next decode then uses separate allocations and frees both once it succeeds. Input the walk finds malformed gets no arena at all. Destructors must still run on arena pieces even though their memory is never freed individually. So ExtensionObject needs a third ownership state, kOpcUaInArena, exposed as BodyInArena. A released body in the arena is destroyed with its destructor and never passed to MxDelete. Assigning to the structure keeps the arena until the structure is destroyed or decoded again.

Tests should count allocations for PublishResponse and for a UABinaryFile carrying nested bodies. Each should show one allocation per decode. They should also check leaks across repeated decodes, failed decodes, allocation failures injected at each step, and released arena bodies.